Bookmark bands in the strip are worked out again from the whole window every time the window moves, even when the row's bookmark values have not changed. On long rows, panning or zooming therefore repeats the same scan over and over. Moving a window over an unchanged row should stay cheap. The bands it finds must be exactly the ones found today, including where there are many of them.

At present, whenever the cached key differs, the bars code calls bookmark_bands_on_pixels(numbers, categories, left, right, pixels) on the window, looking up every pixel column. The runs of equal non-zero values in a row depend only on the row's values, not on the window. So I want to compute them once per row, keyed by the data pointer, the point count and the number generation, and then answer each window with two partition_point searches. Each run found is clipped to the window, kept only if covers_a_centre says it may light a pixel centre, and given category_at its clipped first point. Zeros are skipped with find_if.

There are two limits. A row with more runs than a cap is not held, so bookmark_row_runs returns false and leaves the vector empty. A window holding more runs than the panel is wide in pixels falls back to the column-based path, which costs less in that case. Generation 0 also keeps the old path. The tests should check that the row's runs equal bookmark_bands over the whole row, that the function fails when the cap is one below the run count, and that the from-runs answer matches the scan answer, including windows inside a single run and windows reaching past the end of the row.